Three pointer behaviours of the task list window have no tests: dragging the window's corner grip, dragging the information block's grip, and holding the mouse on the scroll track. The corner drag should snap the height to whole rows unless Shift is held, never go below the minimum, and remember the height. The block should stay between 32 and 360 pixels. The track should keep scrolling every tenth of a second until the thumb reaches the pointer. The window also now opens documents through the desktop, so tests need to record those requests instead of launching real programs.

The test class builds each window from a `ListWindowServices` holding the clock, the scripted prompts and the temporary folder. The window now also asks a desktop shell to open a task's document, so both places that build the services must pass one, the `Open` helper and the auto-purge test. I don't want a test to start a real viewer. A small shell subclass whose `OpenDocument` stores each path and working folder in a vector does the job. It lives as a member next to `Clock`, so it outlives every window the test builds.

For the corner grip I press 8 pixels inside the bottom-right corner after setting the window to 350 by 534. Three cases run through one loop: a drag of −1000 must stop at 80, a drag of −100 must snap to 438, and the same drag with Shift must follow the pointer exactly to 434. The 438 comes from 534 − 100 = 434 snapping to 78 + 24 × 15, and I note that next to the case. `QTest::mouseMove` cannot carry keyboard modifiers, so I build the move and release events myself and pass the modifiers, the held left button, and a global position from `mapToGlobal`. I check the height after the move and again after the release, so a release that re-snaps or undoes the drag fails. I also check that `CurrentSettings().WinHeight` holds the final height, since it has to be remembered.

For the block grip I open a fresh three-task window for each case. I click the first lamp at (15, 38), which opens its block, and confirm the starting `AccTextHgt` of 48. Then I drag from inside `Layout.AccDrag`. A drag of +1000 must give 360 and −1000 must give 32, which are the two limits. A drag of +20 must snap to 72, one row of 24 above 48, so the test pins down the row snapping and not only the clamp. `QVERIFY2` with the case name tells me which case failed.

The track test is about timing. The test must not wait for real time, so I find the timer by its object name `AutoScroll` and check its interval is 100. Then I call its `timeout` through `QMetaObject::invokeMethod` until it stops, with a cap of 200 ticks so a timer that never stops fails instead of hanging. I press 60 pixels above the bottom of the track in a 100-task list. After the press `RowStart` must still be 1, which means the press itself does not scroll; only ticks do.

The stop condition has an edge case. The tick that finds the thumb within 8 pixels still scrolls once more. So I allow a gap of up to 8 + 5 between `ThumbTop` and the pointer, and I expect `RowStart` to equal ticks + 1, with every tick scrolling exactly one row. I release the button at the end so no drag state is left when the window is destroyed.

Putting each group of cases in a tuple array with a loop keeps the tests short and makes the expected numbers easy to read side by side. `<tuple>` needs to be included for this.